The scripted test host cannot yet drive or check @-mentions in group chats. Its `key` command accepts only enter, ctrl+enter, alt+s and alt+c, so a script cannot move through, confirm or dismiss the mention popup on the input. Its `receive` command delivers only plain text, so a script cannot simulate an incoming message that mentions particular members. Scripts should be able to press up, down, esc, backspace and shift+enter on the input. They should also be able to say which members an arriving message mentions. That way mention handling can be tested end to end.

Today `Key` compares the single argument against a fixed set of names: enter, ctrl+enter, alt+s, alt+c. Anything else returns "unknown key '…'". `Receive` demands exactly two arguments. It opens the conversation for the current window's peer and hands the text to `sim::DeliverIncomingMsg` as "text/plain" from the given sender. Then it calls `GetAndShowMsg(0, 0)`. Neither path has a way to reach the mention popup or to attach mention data to a message.

For keys, the mention popup acts on the input rich edit. I would rather not grow the if-chain in `Key` with popup-specific names. Instead, the mention code owns those names through a `PressMentionKey(CRichEditUI*, key)` that returns false for a name it does not know. `Key` then falls through to it, and only when that also declines does it report the unknown key. The header declares `PressMentionKey` alongside `AddMentionCommands` and `PrintPopupChanges`. It forward-declares `CRichEditUI` so the header stays light. The existing keys keep their current handling because they are tested first. The usage string, both in `Key` and in the `runner.Add` registration, has to list up, down, esc, backspace and shift+enter so the help text stays truthful.

For receive, the mentioned members have to travel as the message's "contentat" in its extra info. `DeliverIncomingMsg` takes only a conversation, text, type and sender, so I build a `sim::StoredMsg` directly. It carries the sender, unread state and content, and when there are mentions an `extraInfo` of `{"contentat":"a,b"}`. I store it with `sim::AddStoredMsg` and keep the `GetAndShowMsg` call. I should check that `AddStoredMsg` plus `GetAndShowMsg` still produces what the old delivery path did for plain messages. I also need to confirm that the content type defaults to plain text when I don't set it.

The syntax is `receive <sender> "<text>" [at <member>...]`. I accept exactly two arguments, or more than three when the third is the word `at`. Exactly three means `at` with no members, or some stray word, and gets the usage message. So does a third word other than `at`. Member ids are joined with commas and no spaces. They are not escaped inside the JSON, which is fine for plain ids but worth keeping in mind.

Tests should pin several things. Each new key name is accepted, and a bogus name still yields "unknown key '<name>'". `receive s "hi"` behaves as before. `receive s "hi" at m1 m2` yields a message whose extra info names m1 and m2 in that order. `receive s "hi" at` and `receive s "hi" x m1` both return the usage text.